Adding a check constraint with ALTER TABLE does not record what the condition uses, unlike a check written in CREATE TABLE. A check added later can name a column of another table, a domain or a routine. Today no usage rows are written for it, so nothing stops those objects from being dropped under it. The definer's right to use them is also never tested. ALTER TABLE … ADD CHECK should record the same usages and refuse an object the definer may not use, with the same no-privilege error for SELECT that CREATE TABLE gives. CREATE TABLE's behaviour should stay as it is.

In CreateTable::Check, the condition is printed with the context's dependency list cleared. CheckUses then walks that list in the dependency block and collects each entry's id, kind and column name. After that the old list and block are put back. Once the check has its id, CheckUsages builds a DDUsage for each use and passes it to DDRegUsage under the definer. It skips table uses whose id is 0 or the table's own id. When DDRegUsage reports 2, it raises kNoPrivilege with the identity, "SELECT" and the used id. AlterConstraints::Check prints the condition the same way and restores the list, but it never reads what the printing listed. So an added check leaves no usage rows.

The fix is for the alter path to do the same work. Copying both private members into AlterConstraints would give two copies of the skip rule and the privilege handling, and they could drift apart. Instead I want two shared helpers next to the other check-text functions. One reads the list from a SqlCompileCtx. The other registers the usages given the base, the user, the owning table id and the check id. Both classes then call the same code, and CheckUse becomes a public type, DDCheckUse, in the header.

The privilege error needs care. Each caller words the identity differently: CreateTable has Ident(), while the alter path probably wants DDCurrentIdent(base_, usr_). So the shared helper should not build the message itself. It returns the DDRegUsage status, gives status 2 a name, and hands back the refused object's id through an out-parameter. Each caller then formats its own kNoPrivilege error. Any other nonzero status passes through unchanged, and 0 means every row was written. In the helper, the column length comes from the string's size instead of CreateTable's Len.

Ordering matters on two sides. The list has to be read before the context's dependencies and block are restored, or it is gone. In the alter path, usages can only be registered after DDAltAddCheck returns, because the check number comes from it. A refusal there comes after the check row exists. I expect statement rollback to undo it, but that still needs a look. The skip rule has to compare against the altered table's id, t_.attr.id. Otherwise a check on the table's own columns becomes a user that blocks dropping that table.

CreateTable::CheckUsages shrinks to a call to the shared helper plus the error mapping, and the private struct and CheckUses go away. Check itself still passes the uses through as before. The helper's file needs the includes for the usage records, the catalog access and the compile context, along with <cstring> for strnlen.

Tests should pin down several cases. An ALTER TABLE ADD CHECK naming another table's column, a domain or a routine should leave that object undroppable. A check on the table's own columns only must not block dropping the table. A definer without the privilege should get the no-privilege error for SELECT with the object's id. CREATE TABLE checks should keep their present usage rows and errors.